This test file picks its answer timeout with its own ThreadSanitizer check: 90 s under TSan, otherwise 15 s. Other slow instrumented builds get no extra time, and each test may grow its own copy of this check. I want the timeout scaled by one shared notion of how slow the current build is, so every test stretches its waits the same way.

Right now ANSWER_WAIT is chosen with a preprocessor branch on __SANITIZE_THREAD__. It is 90s for ThreadSanitizer and 15s otherwise. The cause is real: a capped rewrite counts 32 MiB, and TSan's build takes over 15 s to do that. But the knowledge of which builds are slow and by how much is hard-coded here. It covers only TSan, and any other test that needs the same allowance would copy the #if. I would rather include a shared support header, support/build_speed.h, and write ANSWER_WAIT as 15s times test::SLOW_BUILD_FACTOR. The base budget stays readable in this file, and the build-speed policy lives in one place.

SLOW_BUILD_FACTOR has to be a constexpr integer so the product stays a compile-time chrono duration that converts to milliseconds. It should probably be 1 for normal builds, so ordinary runs keep their 15 s. Whether TSan still gets at least 90 s depends on the factor that header picks, so that needs checking. Other tests with similar sanitizer branches could adopt the factor later. read_to_close keeps ANSWER_WAIT as its default timeout.